The pump simulator's serial line timing is looser than the real line it imitates. Paced output bytes and replies to received bytes come out noticeably late. The thread's short waits end later than requested, and input is noticed one wake-up after it actually arrived. This makes timing-sensitive host code, such as the bootloader exchange, behave differently against the simulator than against hardware. A bootloader's short answers should also reach the host in one piece once their last byte would have crossed the line, not trickle in byte by byte. The simulator should hit its byte deadlines closely without busy waiting.

Today `serviceLine` loops over `deliverInbound(now)` and `writeOutput(now)` and picks the next deadline. That deadline is the earlier of the next output byte and `inbound.front().dueNs`. When the deadline is far off it arms `writeTimer`. Otherwise it calls `ppoll` for exactly `next - now` and calls `readInput` if the line became readable. Two things cost accuracy. First, the kernel ends a short `ppoll` late, partly by the default timer slack, which the comment I plan to add puts at up to 50 µs. Second, `readInput` stamps each arriving byte from `now`, which is already one late wake-up after the byte really arrived, so every reply computed from it is pushed later too.

I intend to correct both in the worker rather than pad delays in the model. First, `setUpInThread` sets the thread's timer slack to 1 with `prctl`. Second, I keep a running estimate, `wakeLeadNs`, of how late a timed-out wait ends. Each wait starts that much earlier. The loop evaluates deliveries and writes at `now + wakeLeadNs`, so anything falling due within the lead counts as due. `readInput` dates the paced byte chain from `now - wakeLeadNs`. The estimate moves by an eighth of the error per wait and is clamped between 0 and `MaxWakeLeadNs`, half a millisecond. That way a single bad wake-up, for example under load, cannot skew everything.

The estimate must only learn from waits that actually timed out. When `ppoll` returns because input arrived, the measured lateness means nothing. In that case I read the input and `continue` without touching the lead. Unpaced inbound keeps using `now` as before. Long waits still go through `writeTimer`, and the lead does not affect them.

I also want fewer wake-ups on the receive side. `deliverInbound` dates what it answers by each byte's own `dueNs`. So there is no need to wake for the first queued byte. Waking for `inbound.back().dueNs`, still bounded by the next output deadline, is enough. This cuts per-byte wake-ups while received bytes are still arriving, which also means fewer chances to oversleep.

For bootloader answers, `Outgoing` gets a `whole` flag copied from the `Reply`. `PumpModel` sets that flag on the bootloader's canned answers. In `writeOutput` a whole reply writes nothing until every byte's time has passed, then writes everything at once. The reply's next wake-up becomes `startNs + size * ByteNs` instead of the next byte's slot. If a `write` is partial, that time is already past, so the loop retries right away. An unpaced whole reply simply goes out immediately. The host side has to match. `BootloaderCommands::exchange` should wait before each read, because a reply cannot already be there the moment the request leaves, and it should check time before length. Several `waitForReadyRead` calls compute `timeout - elapsed + 1`. That value can go negative once time is up, which probably means an unbounded wait, so it needs clamping to zero, and the same clamp belongs in `LinkSetup::collect`.

Tests should pin down a few things. A paced reply's first byte should land close to its computed start, within well under a millisecond, across many exchanges. A bootloader answer should arrive in a single read no earlier than its full byte time. `wakeLeadNs` should never leave its bounds. The host exchange should also time out cleanly when nothing answers, rather than hanging.